When a database file was left in WAL mode by another tool, the program opens or restores it as it is. In WAL mode each attached file commits separately, so an operation spanning several files can be saved only in part. Such files should be switched back to the program's rollback-journal mode. If that cannot be done, they should be refused and named.

Today the connection helpers in this header can open a file and protect a connection. Nothing checks or sets the journal mode of "main" or of an ATTACHed alias. The engine commits a multi-file transaction atomically only in a rollback mode, so a file another program switched to WAL breaks our cross-file writes. I am declaring one helper, modoDelPrograma, that takes the connection and the schema name. It reads journal_mode and, unless it is already "delete", sets it to DELETE. It returns SQLITE_OK, the engine's code, or SQLITE_ERROR when the mode stays unchanged (for example when another connection still holds the file). I keep it per schema rather than setting it once per connection, because the opener checks "main" and each attached alias separately.

The schema name must be quoted with doubled quotes inside the pragma. Callers need updating too. The file opener should reject and name a file it cannot convert, detaching it when it was attached. The restore should convert its copy, and refuse a source whose -wal log is non-empty so that data is not lost. A test should restore a WAL-mode sales file and find it in DELETE mode. It should also check that a backup with a non-empty log is refused and nothing is replaced.